Tests that script on-screen dialogs can only press a button by caption, type text, or inspect. They can't answer a dialog from the keyboard, for example pressing Enter to take the default button. So keyboard-driven answers, and how key preview interacts with dialogs that a previewed key opens, go untested. I want tests able to send a single key to the next dialog.

Today `OnScreenDialogs` queues `Step`s with a caption, a typing flag with text, or an action. `poll()` either presses the named button (an empty caption means Esc), types into the text box, or, for a modal window that isn't a `QDialog`, simply closes it. No step delivers an arbitrary key the way a user would. I'll add a key field to `Step`, defaulting to `Qt::Key_unknown`, plus a builder that queues it. In `poll()` the key is clicked on the dialog's focused widget when focus lies inside that dialog, and otherwise on the dialog itself, so Enter reaches the default button through normal handling.

Keys may leave the dialog open. A `QDialog` is left alone, but a plain modal window still open afterwards is closed, as its close button would, so the test doesn't hang. The dialog can be destroyed by the key, so I hold it in a `QPointer`. The key-preview filter also needs work, because a dialog opened by `previewKey` gets its own key events while the outer press is still being offered to parents. I'll restore the previewed event and receiver after the command runs, and consume the key if the receiver (say, a cell editor) was deleted. Tests should pin Enter choosing the default button from a key-preview command, and no double handling of the outer key.